The waveform peak cache only tells a caller whether a file's peaks are ready. It cannot say how far along a computation is. A window that builds waveforms on request has no way to show progress without blocking on the wait call. The cache should report, per file and without blocking, how much of it has been processed, and the tests should pin down that figure.

Today TWavePeaks offers Request, Wait, Ready and Fill. A caller knows only "ready or not", or has to block in Wait. The single worker thread takes keys off queue_ in Run and hands them to Produce. Compute reads blocks and counts frames, so the share read is known there and just isn't exposed. I'll have Run remember the key it is working on under mutex_. Compute will publish frames times 100 over the source's frame count in an atomic, so the hot read loop takes no lock. The query reports 100 when Data exists. It reports the atomic only when the key is the one in progress. Otherwise it reports 0, which covers queued, unknown and failed files. A failed entry never gets Data and stops being current, so it falls back to 0. I guard the division against a zero frame count.

The existing tests are the place to pin this down. Before Request, the query is 0. After Wait succeeds, it is 100 for both the stereo and mono files. For a missing file, after Wait fails, it stays 0.